The inspector's tabs at the bottom of the main window do not respond to the frame's width or to collapsing. Each tab always gets its full width and they are laid out one after another. Clicking a tab's arrow only flips its View menu mark, and nothing on screen changes. Collapse should work: Specifications and Cataloguing should share whatever width the frame leaves. When the frame is too narrow for all four, one of those two should collapse. The arrows and menu marks should match what is shown, and the frame should not shrink below a sensible minimum.

Today ArrangeInspector walks tabs 1 to 4 and moves each to its FullWidth from m_InspectorTabs, placing them one after another from the left. It never reads any collapsed state. lblCollapseTab_Click calls host_.ToggleMenuCheck for the tab's key and then rearranges. Since the arrangement ignores that mark, the click changes the menu and nothing else. The frame width plays no part either, so a narrow window clips the right-hand tabs and a wide one leaves empty space. The cause is that the layout has no state of its own.

I want the tab's own width to be that state. A tab is collapsed exactly when its width equals its CollapsedWidth. The menu mark and the arrow caption ("3" when expanded, "4" when collapsed) are then derived from the width in one helper, MarkTab. The host only offers ToggleMenuCheck, which flips a mark and returns the new value. To read a mark without changing it, I flip it twice and negate the first answer. This is needed only once: the first arrangement starts each tab at full or collapsed width according to the View menu, and a tabsSized_ flag records that this has happened.

For widths, I compare the frame with the sum of the four full widths plus a small margin, 340+356+368+166+15. When it fits, Specifications and Cataloguing both stretch and share the remainder equally. The exception is the tab just toggled: it keeps the width the toggle gave it and the other one stretches. When it does not fit, only one of the two may stretch. If tab 3 was just expanded, Specifications collapses, and tab 1 works the other way round. On a plain resize, or a toggle of tabs 2 or 4, a collapsed Specifications lets Cataloguing stretch. Failing that, if Cataloguing is open, Specifications is collapsed. Otherwise Specifications stretches. ArrangeInspector therefore takes the toggled tab as a parameter, with 0 meaning a resize.

Screen order is 1, 2, 4, 3. The inspector content now treats tab 3 as cataloguing and tab 4 as segments, and the two joints 1–2 and 4–3 overlap by a pixel. PlaceTabs sets the lefts in that order and then runs picInspector_Resize for each tab. That keeps the specification labels and the cataloguing details grid (flexFileDetails and its first column) in step with the new width. It skips collapsed tabs. The file name caption is refitted afterwards.

Edge cases: the minimized window and gWindowMode 2 still return early. The click must still call MarkTab so the mark follows in compact mode too. A click before any arrangement first runs ArrangeInspector(0) so the starting widths come from the menu. SetTabWidth never goes below 1, and the frame is widened to 700 if it is narrower. Out-of-range indices still return at once.

Tests should pin down a few cases. A frame of exactly 1245 should share the rest equally, with the 1-pixel overlaps and tab order as above, and with both marks set and arrow "3". At 1244, Specifications should collapse, its mark should clear and its arrow should read "4". Collapsing Cataloguing should then give Specifications the rest. A frame of 600 should come back as 700. The dispatcher test should expect the Cataloguing mark to agree with its arrow caption, because after the others make room the mark is no longer a blind flip.